A password saved to the ini file that begins with U+FEFF does not come back intact: reading it back silently drops that first character, so the stored and the entered passwords differ. Every password should survive a save and a reload exactly, whatever character it starts with.

DecodeIniPassword unscrambles the stored text into a byte array and then turns those bytes into a string with QString::fromUtf8. That conversion treats a leading EF BB BF sequence as a byte order mark and discards it. In a password that sequence is the encoding of a real U+FEFF character the user typed, so the decoded password is one character shorter than what was saved. Only the first position is affected; a U+FEFF later in the string already survives.

I'll decode with a QStringDecoder for UTF-8 with the ConvertInitialBom flag, so an initial mark becomes a character instead of being stripped. I'll add a short comment saying why, so nobody turns it back into fromUtf8. EncodeIniPassword probably converts with toUtf8, which keeps the character, but that still needs a look. A test should round-trip through encode and decode a password that begins with one U+FEFF, one that begins with two, and one that is only U+FEFF.